When the client opens an ODBC database, the server's login timeout and per-statement query timeout cannot be set. The client should read both from the database section of config.ini so a slow server or a long query can be tuned. A missing or unusable value should keep the default: 10 seconds for login, and no limit for queries.

Right now openSource calls Core::Db::openDataSource(source) with only the source. That means the login timeout is always openDataSource's default, and no statement timeout ever reaches OdbcDataServices::Options. Reading config.ini inside the Core::Db layer would tie the database library to the client's settings file. So I am giving openDataSource a queryTimeoutSeconds parameter that defaults to 0, meaning none, and copying it into options.queryTimeoutSeconds. The client reads both values through a small configuredTimeouts() helper next to configuredDatabase() and passes them in explicitly. The SQLite branch does not use either value.

For edge cases: logintimeout must be a positive whole number, because zero would probably mean waiting forever, so 0 falls back to 10. querytimeout accepts 0 or more, since 0 already means no limit. Text like "soon" fails toInt, and the default stays. A test should write config.ini with 30 and 120 and check that both are used, then write 0 and "soon" and check that the defaults come back.